The instance-lock tests that run a second player on a background thread are unreliable. After moving the fake clock to 4999 ms, the "not finished yet" check can pass only because the thread hasn't woken up to notice the new time, not because it is really still waiting. If something goes wrong, for example the thread never reaches its sleep, the test hangs forever instead of failing. These tests should be deterministic on virtual time, should fail quickly and clearly when the thread misbehaves, and should follow the same pattern as the other Env-driven tests.

Today each of the three threaded tests starts `takeInstanceLock` with `std::async(std::launch::async, ...)` and calls `env.waitForSleepers(1)` without checking its result. It then moves the `FakeEnv` clock and reads the outcome with `get()`. `SecondPlayerEndsAfterFiveSeconds` also checks `second.wait_for(0s) == std::future_status::timeout` right after `advance(4999ms)`.

That check is weak. The advance wakes the sleeper, but nothing waits for the thread to run its check and go back to sleep before the status is read. A thread that has simply not been scheduled yet reads the same as one that correctly decided to keep waiting. So a bug where the lock gives up at 4999 ms could slip through. The other problem is failure handling. A future from `std::async` blocks in its destructor. If the thread never sleeps or never returns, `get()` or the destructor waits forever and the run hangs instead of failing. The ignored return of `waitForSleepers` hides the first sign of that.

The neighbouring tests are moving to the shared helper in tests/support/clock_driver.h. There, a thread is started bound to the Env and its `join()` returns a bool. The shared-lock fixture is dropping its `TearDown` that advanced the clock to free stray waiters, which suggests the helper takes care of that. I'll use the same helper here rather than patch the futures locally. Since the thread body returns nothing, I keep the outcome in a `std::optional<InstanceLockResult>` and `emplace` into it from the thread. That avoids needing a default-constructible result and lets me read `result->end_program` and `result->lock.held()` afterwards. I wrap every `waitForSleepers` and `join` in `ASSERT_TRUE`. Then a thread that never sleeps or never finishes stops the test with a failure. The dereference of the optional then only runs after a successful join.

For the 4999 ms boundary, after the advance I call `env.waitUntilIdle(60s)` and assert it. Only then do I check `EXPECT_FALSE(second.done())`. That way "not done" means the thread has seen 4999 ms and chose to keep waiting. The final `advance(1ms)` must then let it finish with `end_program` set and the lock not held. The test where the first player ends in time stays as it is: the second thread must come back holding the lock with `end_program` false. So does the test with an argument: it must come back with both false. Each now reads its result from the optional after a successful join.

The `<future>` include goes away and the clock-driver header comes in. In the other files, the includes that pointed at tests/engine/clock_driver.h switch to the support path. Any remaining users of the old path still need checking so the build doesn't break.